Loading the parameter file opens whatever path the host names and reads it to the end. That path could be a directory, a device or a huge file, and reading it can hold the instance for seconds. When loading fails, the event list and the log only show the generic open-error message, never the reason. Overlong names should be refused outright, not cut short. The check tool should use the same rules and report the same reason.

Right now LoadParameterFile logs the name, opens HostPath of ParFileName with fopen in "rb" mode, and on failure sets the open error. LoadFrom separately asks the source whether the read failed, so that a partial read is not taken for a shorter file. Nothing checks what kind of file it is or how big it is. The only outcome reported is kParFileOpenError plus the name. The check tool has its own ifstream path, so it may accept or reject differently from the driver.

I want one entry point, ReadParFileBytes, that both callers use. It first refuses a name longer than the 255 characters the host record holds. Then it reads through the shared ReadRegularFile with a 16 MiB cap, which is well above the under-8 MiB worst case I estimate for a real file. I add ParFileRefusalText to turn each refusal into event and log text: name too long, cannot open (with the system error), not regular, too large (with both sizes), and read failed. The host still gets only the open-error message in ParseErrorText. ParLoadReport gains an Unreadable field for the reason. Since the bytes are read whole up front, the ReadFailed check in LoadFrom is no longer needed.

The texts in the texts header need new entries, and the check tool sets ReasonCp1250 from the same function. Tests should cover each refusal, for example a 256-character name, a directory, a file one byte over the cap, and one exactly at the cap. For each they should check that ParseErrorText stays the open-error message and that the reason text appears.